The C2M6 mission script finds network nodes and walks their links through the network pointer kept in the mission context. Everything else reads the engine's current network, `BSTAR_CurrentNetwork`, so C2M6 should use it too. Then the bridge links in Begin and the "SS5" lookup in AtQuellin use the same graph as the rest of the game and the tests, and there is one source of truth.

Begin looks up "br_03" through vnMISSION_FindNode, and in the same move this helper switches to reading BSTAR_CurrentNetwork. Begin then hands vnMISSION_Context().pNetwork to BSTAR_ForEachNodeLink. AtQuellin calls BSTAR_FindNodeByName on that context pointer every frame to find "SS5". If the context copy and the engine's current network ever disagree, the node is found in one graph and its links are walked in another. The same rewrite reaches vnMISSION_SetNodeLinksEnabled, vnMISSCONT_StandAtLandingArea, the AI editor display and the test helpers. C2M6 should follow the same rule and not keep its own path.

AtQuellin already returns false when "SS5" is missing, and Begin only touches links once it has found the bridge. Those guards stay in place. Whether pNetwork can now leave the context, or what still sets it, needs a look across the project. The C2M6 playthrough test's Node helper moves to BSTAR_CurrentNetwork as well. It should still pin down that the bridge links are enabled at start and that the officers are seen at Quellin's site.